Opening a table and then asking for its row count with no selection costs an extra request to the server, even though opening already reads that table's dictionary row. Over a slow link this round trip is noticeable. The first plain count after opening should not need it, while still giving the right number.

Right now readDictionary fetches id, name, ready and the lock column from _ff_tables. Count, with an empty WHERE, sends its own SELECT row_count and adds bulkCountChange to the result. I can fetch row_count in that same dictionary query and keep it on the state in an optional. TakeOpeningCount hands it out once and clears it. It should only be trusted as long as rows read ahead would still count as current. So I record openedAt_ and openedGeneration_, and return nullopt if the generation has moved on or kReadAheadLife has passed. I do not cache the count indefinitely, because other workstations change it.

For a table of an earlier build I skip keeping the count, since an exclusive open may count its rows anew. Refresh has to drop the kept count through ForgetOpeningCount. Local writes must drop it as well. Whether wrote() or AddToRowCount does that still needs a check. bulkCountChange is still added on top.

Tests should pin down several cases. A count taken right after opening sends no extra request and returns the correct value. A count after a write, after Refresh, after the read-ahead life has expired, or after a generation change goes back to the server. A second count always goes back to the server.